When a plug-in opens the file selector, our test host either answers with a canned path or cancels, and it keeps no trace of what was asked. Tests cannot check the dialog's title, starting folder or file types. The host should record each request and print it on one line.

Today PluginHost::answer handles audioMasterOpenFileSelector by casting ptr to a VstFileSelect. It returns 0 when offerFileSelector is off, when the pointer is null, or when no fileSelectorAnswer is set. Otherwise it hands back the configured path. The request's contents are dropped, so a test of the plug-in's new IR file dialog can't check the wave-file type entries or the initial folder it passes. I will record the request whenever the selector is offered and the pointer is valid, before the cancel decision, so a cancelled request is still logged. I'll keep requests in a vector guarded by the existing eventsMutex_, since the callback may come from another thread, and return them through a const accessor.

The fields are fixed char arrays or plug-in-owned pointers that may lack a terminator. So every read is bounded with strnlen against the field size. initialPath is a pointer, so I cap it at 4096. A null fileTypes array or a zero nbFileTypes gives empty type lists. Each type's extensions become "dos/unix". The stderr line shows title, folder, types, and either the answer or "cancel". A test should check that the title, folder and each type name with its extensions are recorded, including when the answer is cancel.